The test that checks the fast summary painting against a plain per-pixel painting keeps its own private copy of that reference loop. The bounds 5000 and 6000 are written out by hand there, so the reference can drift from the painting code it is meant to check. The reference should sit beside paint_summary, use the same sizes, and be the one the test compares against.

Today the test file defines paint_with_library_calls. It paints the data area at 1..5000 on both axes through the stepped look-up, where a value above 152 maps to 153 * step and any other value to v * step. It then paints the two margin strips, out to 6000, straight through pallet. FastPaintingGivesTheSameImageAsLibraryCalls draws with paint_summary and with this loop and counts the pixels that differ. The trouble is that the sizes are literals in the test, while paint_summary works from data_side and field_side. If those constants change, the test compares against a stale shape. I'm moving the plain loop into the painting code as paint_summary_by_pixel, written with data_side and field_side and declared in the header. Its comment calls it the reference that paint_summary must match exactly, for the steps the programs pass, where v * step never passes 153.

Keeping it as a private test helper that takes the sizes as arguments would still duplicate knowledge of the layout, so I prefer one definition next to paint_summary. The test only swaps which function it calls. The rest of it still allocates the pallet, paints both images and counts differing pixels as before.